The sky gradient and the tiled background are each kept as a full 384×480 picture in memory, although every row of the gradient is a single colour and the tile pattern is one sheet cell repeated. Store only what is needed. Every screen must draw pixel-for-pixel the same as today, clipping included.

At startup DrawGradient fills a full ScreenWidth×ScreenHeight surface one row at a time with a single colour per row. DrawTiledBackground copies the SheetCell tile from the block sheet over a whole screen-sized surface. Every screen then calls BitBlt from GradientSurface or TileSurface, in most calls at source coordinates matching the destination. In this file, DrawCurtains ANDs a w-wide strip from each edge. I will keep a 1-pixel column and a single SheetCell tile, and route all background drawing through BlitGradient and BlitTiles, which wrap the source using BitBltRepeated. These helpers still take a screen-sized logical extent, so clipping behaves as before. I prefer this to enlarging the surfaces lazily or editing each call site by hand, because one routine keeps the wrapping and clipping in a single place.

Every BitBlt call site in the other screens has to switch over, including the few whose source offset differs from the destination, such as X + 320 reading from X + 272. A test should build the old whole-screen pictures, draw the same regions from them and from the new helpers, and compare the results pixel for pixel. It should include rectangles that are clipped. The gradient test should check that its width is now 1.